When a volume fails to trim and the error carries a cause, the volume's line in the TRIM report ends without a full stop, for example "...nothing came back within 5 s". The status line built from a cause has the same problem. Each such line should end with exactly one full stop. A cause that already ends in a full stop must not get a second one.

Today reportLines picks PanelOptimize.VolumeFailedCause for a failed volume that has a cause and no work file, and it passes r.cause through as it is. The PanelOptimize status line does the same with the left-out or kept cause. So the sentence stops short wherever the cause text lacks punctuation. Causes come from many places, including OS error texts, so some may already end in '.', '!' or '?'. Adding a full stop inside the translation string would therefore risk "stopped.." or "stopped!.", which means the fix has to look at the text. I'll add a small helper, sentenceEnd, that appends a full stop only when the phrase is non-empty and doesn't already end in one of those three marks. I'll use it for the failed-cause line and for both status-line causes. noteLines must keep the raw cause, because its translation string supplies the full stop itself.

The existing expectations that end in "within 5 s" need the trailing full stop. In the report test I'll check that lines 10 and 13 end with their cause plus one full stop. I'll also check that a failed volume whose cause is "the drive stopped." ends with ": the drive stopped." and nothing more.